Two B3D loaders each work out the layout of a VRTS chunk's vertex records and decode the vertices themselves, in near-identical code. The copies have already drifted: one reads each float in little-endian order and swaps bytes on a big-endian host, while the other copies the bytes as they lie. Fixes to record sizing, colour scaling or the coordinate-set rules have to be made twice and can easily miss one copy. I want a single definition of how a VRTS record is laid out and decoded, used by both loaders, with the same results on every host.

Each `B3DLoad::ReadVrts` reads the chunk header, clamps `tc_sets` and `tc_size` to zero when negative, and works out the fixed part of a record: 12 bytes of position, plus 12 for a normal and 16 for a colour when the flags ask. It then adds `sets * 4 * comps` bytes, guarding the multiply and the add so that a record too long for the address space becomes `SIZE_MAX` and fits no file. After counting whole records, it decodes each one into flat arrays. It negates z for coordinates and normals, scales colours up by 255 and back down by `kInv255`, and keeps only the first two texture sets. Components past the third are skipped. A set with fewer than two components keeps the rest from the last set read, and a vertex without normals or colours reuses the last values read.

Both files carry this logic, and each defines its own `kInv255`. They differ in two ways. The first reads through a byte swap on big-endian hosts and updates the loader's `normal_` and `colour_` members directly. The second uses a plain `memcpy` and works on local copies of `normal_`, `colour_` and `uvw_`. So the two can disagree on a big-endian host, and any future fix must be made twice.

I plan to move the shared parts into the header next to `VertexChunkHeader`, in namespace `b3d`. A `VertexLayout` built from the header holds sets, comps, the two flags, fixed, set_bytes and record, with the same overflow guard. An inline `DecodeVertices` takes the record pointer, the count, the layout, the carried state as plain arrays (normal, colour, uvw), and a `VertexArrays` of output pointers. I pass the state as arrays rather than passing the loader because one loader keeps that state in members and the other copies it into locals. Plain float pointers fit both, and they fit the two different destinations too: the `VertexSet` vectors in one loader and the surface's `vert_coords`, `vert_norm`, `vert_col` and tex-coord vectors in the other. Keeping it inline in the header keeps the four constant-folded loops, one per mix of normals and colours, that each loader had. The endian-aware read becomes the only reader, so both loaders decode the same bytes the same way. The header therefore needs `<bit>`, `<cstring>` and `<type_traits>`.

The edge cases must carry over exactly. A negative `tc_sets` or `tc_size` counts as zero. A sets-by-comps product past the guard gives `SIZE_MAX`. With more than two sets, only the last set's values carry to the next vertex. A set the file lacks stores 0 in its uv output. When the records carry no colour, the stored colour is computed once from the carried state before the loop. When they do, the carried colour is left on the 0 to 255 scale for the next chunk.

Both `ReadVrts` bodies then build the layout, keep their record counting, and call the shared decoder with their own outputs and state. Each loader also drops its local `kInv255`. I still need to check the second loader's copy-back of the local state after decoding, and any other use of `kInv255` in either file.

Tests should feed hand-built little-endian byte buffers through `DecodeVertices` for all four flag mixes. They should check z negation, colour scaling, zeros for a missing second set, components past w being skipped, and a one-component set keeping v from before. They should also check that normal, colour and uvw state carries from one call into the next. `VertexLayout` needs cases for negative counts, zero sets or comps, and a size that must come out as `SIZE_MAX`.